The end-to-end dictation suite covers the failure paths, such as a muted microphone and Escape cancelling a take, but nothing yet proves that the basic flows work. There should be a test where the user holds the trigger, speaks and releases, and the spoken words land in the front window. That test should also confirm the clipboard is restored, the take appears in history and stats, the journal events come in the right order, and nothing is reported as an incident. A second test should cover hands-free mode: a tap locks the take, and the next tap finishes it.

The fixture already has `startEverything`, `holdTrigger`, `speakIntoTake`, `waitForHistory` and `expectClipboardRestored`, and existing tests use them for the mute and Escape cases. Each of those tests checks that something did not happen. No test checks the success path from start to finish, even though every user relies on it. I want two tests: one where the trigger is held for a take, and one where a tap locks the take.

For the held take, I press the trigger with `holdTrigger`, speak one utterance and call `releaseTrigger`. Then I wait up to 30s for `isSpeech` text in the target field. After that I check that the clipboard was restored and that history holds exactly one entry whose text is speech. Checking only the pasted text would miss problems in the parts around it, so I also look at the diagnostic journal. I add a small `takeEvents` helper that turns the journal into event names and leaves out `appLaunched`. A `containsInOrder` helper then checks that the expected events appear in order. I chose an ordered subsequence rather than an exact list so that unrelated events in between do not make the test brittle. The expected chain runs from dictation_requested through audio_start_completed, dictation_finish_requested, capture_completed and transcription_completed to paste_succeeded. Before reading the journal I wait for `pasteSucceeded`, because the text can probably reach the field before the event is written. On the dictation-requested and capture-completed records I also check that the `backend` metadata is "local".

Stats need checks too. I expect exactly one day with one take and four words; the four words assume the recording fixture says four words, which I should confirm. speakingMs should be at least the length of the speech samples at 16 kHz, because the user held the trigger for the speech plus the pauses around it. It should also stay under 30000, which catches a runaway timer. To make a failure readable, I print stats.json with `QJsonDocument`, so I need that include. The test ends by requiring no incidents, no notifications and a clean `stopApp`.

For the tap test I add a `tapTrigger` helper next to `holdTrigger`. It uses the same focus assertion and calls `tapKey` with `E2EEnvironment::kTriggerKeyName`; I need to confirm that constant exists. After the first tap I wait for `dictationLocked`. This is where it matters that `dictationFinishRequested` is still zero after speaking: the release that ends a short tap must not finish the take. A second tap should then finish it. Once the text is pasted and `pasteSucceeded` is logged, I require exactly one finish request and a restored clipboard.

Every helper that can assert fatally is checked with `HasFatalFailure()` before the next key is driven, because gtest's ASSERT inside a helper only returns from the helper. Without the check the test would carry on driving keys in a broken state. `ready()` already covers the case where the environment is skipped or failed to start.

Things to verify against the environment class: `journal()` returns `DiagnosticRecord`s with `event` and `metadata`; `zq::rawValue` gives the snake_case names I compare against; and `stats()`, `incidents()`, `notifications()` and `journalCount` are available. If any of these are missing, they need adding on the support side.